Numbers arriving over the serial terminal can only be read as scrolling text, and there is no way to see how they change over time. Users want an item in the Extra menu, "Plot received numbers", that opens a live plot of the received values, or raises it if already open. This lets trends in device output be spotted at a glance.

The menu bar today declares handlers for Quit, Stream media File, the Modbus monitor, the workspace commands and the three Modbus diagnostics. Quit and Stream media File use stock wx IDs, while the monitor, the open and save workspace commands and the diagnostics get IDs from small enum blocks, 6001 onward for the general items and 6101 onward for diagnostics. I want a new item, so I give it its own enum starting at 6201. That keeps it clear of both existing ranges and leaves room for later terminal tools. The header then needs the ID and an OnPlotReceived handler next to OnModbusMonitor. The file's top comment lists the menu contents, so it should name the new item too. The handler follows the monitor's pattern and forwards to the terminal panel through MainWindow::GetInstance(). The terminal panel owns the plot and feeds it from the received inbox, and it restarts the plot on connect and on reconnect.

The item goes between Stream media File and Modbus monitor. Every later position in the Extra menu therefore moves down by one, and the item count goes from 6 to 7. The menu-bar test should check the new ID and label at position 1, the shifted positions of the other items, and the new count.